Reading a large Polar HRM recording is much slower and uses far more memory than it should. The reader goes over the whole text twice. The first pass treats every sample line as a possible settings key. The second makes a separate string for each line and a line-number string for every sample, even when nothing goes wrong. Recordings with many thousands of samples, and fuzzed input, pay for this on every load. Please make reading the samples cheap without changing any results. The same keys, samples and failure messages must come out, and line numbers must still refer to the original file.

Today `Hrm::parse` decodes the bytes and hands the whole text to `IniDocument::setText`. It then calls `SplitLines`, which copies every line into its own `QString` inside a `QStringList`. Next it scans for the exact line `[HRData]` and reads sample lines until the first empty one. For every sample it also builds `lineNo` with `QString::number`, which is only ever used in a failure message. The sample block is nearly all of a real file. So the INI reader spends most of its time on lines it will never use, and the splitter and line numbers allocate once or twice per sample.

I want to find line boundaries once, without copying. I'll record each line's start, length and the offset where the next line begins. I'll handle LF, CR LF and lone CR exactly as `SplitLines` does, so a final line end still does not start another line and line numbers come out the same. A small `lineAt` helper returns a `QStringView` into the decoded text. I'll find the sample range, `first` to `end`, with the same rule as before: the line after an exact `[HRData]`, up to the first empty line. The sample loop then runs over views. `lineNo` becomes a lambda, so the number is only formatted when a failure is actually reported. With that, `SplitLines` has no callers left, so it and the `QStringList` include can go from the shared helpers.

For the keys, I could give `IniDocument` a way to skip a section, but that spreads a format detail into a general reader. Instead I'll give it the text with the sample lines cut out, keeping everything before the first sample line and everything from the terminating line on. The cut always falls on line starts, so the reader sees intact lines. The empty line and whatever follows it stay in place, so later sections are read as before. The sample lines sit inside `[HRData]`, and no key is ever read from that section, so what `key` returns should not change. The comment needs to say so, because that assumption is what makes the cut correct.

The edge cases come from the index arithmetic. With no `[HRData]` line at all, `first` ends up past the last line, and `end` equals `first`. The cut is skipped, the whole text goes to the INI reader, and the loop does nothing. If `[HRData]` is the last line, or is followed directly by an empty line, the range is empty and again nothing is cut. If the samples run to the end of the file without a blank line, `resume` is the text's size. One thing I need to check is a sample-range line that looks like a section header. Before, the INI reader would have switched sections on it. Now it never sees it, so if a key check fails on something after it, the reported failure could differ. Such a line is not a number, so the sample parse still fails either way.

Line numbers in failures stay absolute, as `at + 1` over the same line indexing. That matters because users see them in messages. The sample parsing itself, including field splitting, `WholeNumber`, `Fits16`, the seconds and altitude checks and every `m_failure`, keeps its logic. Only the source of the view and the lazily built number change.

Tests should pin that results are unchanged. I'd cover a file with CR LF, one with lone CR, and one without a final line end. I'd check that keys after the sample block are still read, and that a bad field on a known line reports that exact line number. I'd also cover a file without `[HRData]` and one where `[HRData]` is the last line. The fuzz entry for HRM should keep exercising both the sample walk and the failure text.